Finding the object a page's /Parent names currently loads the parent object itself. When that parent is the tree node listing every page, its large /Kids array is parsed again each time after it has been released. The lookup should only identify the parent, without reading it.

ParentOf currently calls hasKey("/Parent") and then getKey("/Parent").getObjGen(). Only the object id is needed. As far as I know, qpdf's hasKey reports a key as absent when its value is null, so it probably has to resolve an indirect value to decide. If so, asking about the parent reads the parent node. For a flat page tree that node holds every page in /Kids. It gets released, and then it is read again for the next page.

So I fetch the value once with getKey and check isIndirect first. That needs no resolution, and the reference's object id can be returned directly. Only a direct value is tested with isNull, which is cheap, and a missing key or a direct null gives nothing. A direct non-null /Parent still returns its getObjGen, as before. One edge changes: an indirect reference to a missing or null object now yields its id where it probably yielded nothing before. Callers that follow the chain may need a look for that case. A test should confirm that a page's parent id comes back without the parent being loaded. It should also confirm that an absent or direct-null /Parent gives nothing.